Each open live-update event stream ties up one of the service's fixed pool of request worker threads for as long as the client stays connected. With enough browser tabs or desktop clients signed in at once, the pool fills and ordinary API calls queue behind idle streams, so the ledger seems to hang. Any number of open event streams should be able to sit waiting without holding back other requests. Everything else must behave as now: TLS, the body size limit, binding to a chosen or free port, and refusing a port another instance already holds.

Today `bind()` builds an `httplib::Server` (or `SSLServer` when TLS is configured) with a `ThreadPool` of `kWorkerThreads`, which is 64. The comment beside that constant says event streams hold one thread each. The `/api/events` handler loops on `EventHub::next`, which blocks on a condition variable with a timeout until a resource is queued or the stream is closed. So every connected client keeps a worker parked, and the 65th request waits. Raising the constant only moves the limit. The real cause is the blocking wait inside a request thread.

I want streams to be driven by notifications instead of sleeping threads. On the hub side I drop the condition variable, `next` and `stream_count`. Each `Stream` gets a `wake` callback set through `watch`, and `take` drains everything pending in one call and reports `closed`. `publish`, `close_session` and `close_all` all go through one `update` helper. It applies the change under the mutex, gathers the wakes of the streams it touched, and calls them after releasing the lock, so a wake that re-enters the hub cannot deadlock. The existing cap stays: once 256 resources are pending, the queue is cleared and replaced by "all". On the server side, httplib's threaded model is the thing forcing a thread per open response. So I move the listening socket and the connection handling into a server of our own, built from `Options`. Its `bind()` returns the actual port and its `run(router)` serves the router. `LedgerService` stops including httplib, loses its stored `port` member, and no longer calls `r.install`.

The settings that lived in `bind()` must not be lost. These are the TLS certificate and key (with the same failure when they cannot be loaded), the 32 MiB payload limit, keep-alive, TCP_NODELAY, and SO_REUSEADDR without SO_REUSEPORT so that a second ledger cannot share a port. Port 0 still has to mean "pick any free port", and the returned port still feeds `own_origin` for the CORS set. I also still need to check `stop()` and make sure shutting down closes the hub's streams and ends `run`.

Edge cases: a stream may collect pending resources before `watch` installs its callback, since `update` only wakes streams that have one. So the stream code should call `take` once right after watching. `close_all` sets `shut_` before marking streams closed, and I need to confirm that `subscribe` still refuses new streams after that. Route handlers switch from `httplib::Response` to our `HttpResponse`, and the event route moves out of the auth routes into its own unit. Every handler file needs the same signature change.

Tests should pin down a few things. Far more than 64 event streams can be open while plain API requests still answer promptly. A publish reaches every stream, and logout closes only that session's streams. The 256 overflow collapses to "all". TLS and the port-0 bind still work. A second service cannot bind the port already in use. The load benchmark that drives many keep-alive clients is the natural place to watch rates and latencies before and after.